Several tests each build a person "as the person window saves it" by repeating the same sequence: a PersDat row plus the blank statement-table rows, all in one transaction. The copies drift apart. One shared way to do this is wanted, so every test creates persons identically.

Right now the Daten fixture, the fork-based test KilledWhileSavingLeavesEveryPersonWholeOrAbsent and the zuvtest fixture each open their own transaction. Each one opens an empty PersDat recordset with "personid = 0" and calls AddNew to get the PersonID. Each then sets its own fields and calls zuvtest::legeTestdatensaetzeAn before committing. The only real difference between them is which fields get set: Vorname, Nachname, Testdatum, or just Nachname. That belongs in a parameter, not in separate copies. I am putting a helper next to personMitZeilen in the shared support header. It takes the database, the ItemTypTabelle and a Personendaten list of field and value pairs. Fields with empty values are skipped, so a caller can pass only what it cares about.

I open the empty recordset with "PersonID = -1" so the query can never match a real row. The whole thing stays in one BeginTrans/CommitTrans pair. That matters because the kill test relies on each person being either complete or absent. The callers then become one-line calls. The existing tests should pin the behaviour down: row counts per person, and the whole-or-absent check after the child is killed.